The test files still use the old naming style. There are T-prefixed types such as TTriV, and the fields of FixRecord are capitalised (Valid, Name, Position). The rest of the codebase is moving to a new convention: plain type names like Vector3 and camelCase members. This fix-name test needs to follow it so that it compiles against the renamed types and reads the same as the code around it.

The MakeFixNormalisesAndFits test builds a FixRecord with a TTriV of {0, 3, 4}. It checks that the fix becomes valid, that the 17-character name before the suffix is cut to "ABCDEFGHIJKLMN/X", and that the position normalises to y 0.6 and z 0.8. It then checks that a zero vector throws "Cannot normalize a null vector" and clears Valid. The parse, fix-list and fix-input tests are getting the same treatment. They move to options.plusDir, earth.ellipticLat, fix.name and fix.position, FixButtons with remove and undelete, and FixEdit with isNew and caption. So FixRecord is probably now exposing valid, name and position, and the vector type is Vector3. If I kept the old spellings here, this file would stop compiling.

This is a pure rename, so I am not changing what the test checks. The expected strings, the 1e-18L tolerances, the error text and the order of steps all stay as they are. A compatibility alias for TTriV would be possible, but it would keep two names alive and work against the point of the rename. I still need to look over any other uses in this file and in non-test code that read Valid, Name or Position on FixRecord.